The "not visible" message for the Sun, Moon or a planet has its title and body text built inside the document's Qt code. That almanac wording should come from one shared, UI-independent place, so it can be reused and tested without a GUI. The dialog must show the same thing as it does today.

Right now onPlanetCommand picks the box title inline: "Soleil" for index 0, "Lune" for index 6, otherwise "Planète", with two leading spaces prepended. notVisibleText, in the other source file, builds the date and time line, the "n'est pas visible" sentence and the next-rise line with QString and CLeverCoucher::NextRise. I'm moving all of that wording into a plain C++ almanac-texts helper that returns std::string. One place then owns the French text and the formatting, and it needs no QApplication to test. The title goes through the same helper (notVisibleTitle) so the title and body can't drift apart. The document keeps only the QString::fromStdString conversion and still searches on copies of the bodies, so the document's own bodies stay where they are.

Both document source files need the new include. The old Calendar and CLeverCoucher includes can go where they are no longer used. Tests should pin the title for index 0, index 6 and a planet index, including the two leading spaces. They should also pin the one-space padding rule when the time text has no space in position 1, the planet name in upper case, and the "  -   " placeholder when no rise is found.